A run that starts again after the properties dialog has saved still sees the old settings. The store keeps what it read earlier and never looks again at values another process stored since then. Callers need a way to pick up those changes before reading. The contracts for the write test and for deleting an empty subkey name also need to be stated exactly.

Today RegistryBackend offers Read, Write, DeleteSubkey and Flush. Nothing asks a root to re-read its medium. A file-backed root, probably the QSettings one, therefore keeps serving what it loaded earlier, and the dialog's saves stay invisible to a run. I plan to add a virtual Refresh on the backend whose default does nothing, since a root that lives only in memory has nothing to re-read. SettingsStore gets a matching Refresh(root) that forwards to Backend(root) and skips a null backend. I am adding a hook rather than reopening the store because the file-backed backend can probably re-sync in place. Pending writes have to be committed first, as Flush does, so that a refresh never drops them.

CheckSettingsWritable currently calls Flush even when WriteSetting fails. I will change it to WriteSetting && Flush, so a refused write commits nothing. The comment will say that other pending writes are committed along with the test value. The DeleteSubkey comment will state that an empty subkey name deletes nothing and fails. Tests should cover three things: a value stored through one store is visible in a second store after Refresh, Refresh on an in-memory root is harmless, and on a read-only root the write test returns false and notifies the sink.